The COM interface IDs in our headers are hand-written as hex field initializers. Sometimes a comment above gives the registry-format string, sometimes nothing does. A mistyped byte is easy to miss and hard to check against the registry text. Each IID should be written once, in its readable braced form, with nothing to keep in sync.

Today IID_IFiledataFileView is a constexpr GUID made of split hex fields: Data1, Data2, Data3 and an eight-byte array. The registry-style text sits above it only as a comment, so the comment and the bytes can drift apart. IID_IQeltGen has no comment at all. I want the braced string to be the only source of each ID. A constexpr parser header under com/ can turn that text into the GUID at compile time, and each interface header includes it. I prefer a constexpr parser to macros or to generating the hex by hand, because the value stays a constant expression and malformed text can fail the build instead of producing a wrong ID.

The same conversion applies to IQeltGen, IQeltEditorSupport and IFiledataExplain. The IFiledataExplain note on text lifetime also needs to list ExplainWithView. A test should check that each parsed GUID is identical to the old hex values, so the binary contract is unchanged. Mixed-case hex digits, a missing dash or a wrong length should be rejected.